The setup screen's radio address box takes any two hex digits, including values such as E0, FD and FE. No radio can have those addresses. One gets sent in frames and saved to settings with no warning. Such an address should be refused, with a visible reason beside the box. The address in use and the stored setting should stay as they were. A bad address in a hand-edited settings file should not be picked up at startup or reset either.

Today onAddressChanged cleans the text and saves it under kKeyTxAdr. Once it is complete (IsCompleteAddress), it also becomes linkState().RadioAddress. Nothing checks whether the value is one a radio can actually use. So E0, FD or FE go straight into frames. FD and FE probably clash with frame markers, since frames look like "FEFE...FD". StartUp::readRadioOptions has the same gap: it only falls back to the default when the address is incomplete. I'll add a helper that returns why a cleaned address is reserved. When the reason is non-empty, the panel shows it and re-saves the current RadioAddress, so the setting keeps the value in use. StartUp switches to a usability check, probably complete and not reserved.

Showing the reason needs a new setAddressHint on the view interface. The Qt frame gets an lblAddrHint label and the header declares it. The fake view used in tests records it. The test needs to cover several cases. It should try E0, lowercase e0, FD and FE. It should check that the hint appears and mentions the value. It should check that neither the address nor the stored setting moves, and that a good address clears the hint. It should also confirm that a reset ignores FD written into settings.